A split request with an empty output folder is treated as acceptable today, although nothing can be written without a folder. The request check should refuse it with its own message, after the count checks, and the fuzz oracle should expect that refusal.

Right now checkRequestAnswer assumes the output folder never affects the answer. It rebuilds the request with the folder flipped between empty and "/tmp" and demands the same result. In the chain of expected refusals that follows, no step looks at the folder at all. Once checkRequest refuses an empty folder, that invariance no longer holds. An empty folder becomes a real refusal reason.

The invariance is still true among non-empty folders, so I keep a weaker version of it. When the folder is non-empty, swapping it for "/tmp" must give the same answer. When it is empty, I skip that probe. I put the empty-folder step last in the ordered chain, after the count-zero check, because the first failing check sets the message. Count problems therefore still win over a missing folder. I expect it under kNoOutputFolderMessage, which checkRequest must define and use, and it has to use the same ordering.